The viewer test fixtures each carry their own copy of the routine that opens the sample project. The navigation tests, the WMS-on-MapServer tests and the built-in source tests each have one, and the copies have drifted: only the navigation one also forgets remote calls. One shared behaviour is wanted, so the tests agree on what "sample project opened" means.

In this file, NavigationFixture defines OpenSampleProject. It returns false if support::SamplePath("amostra.jjj") doesn't exist. Otherwise it copies the samples to C:\amostra, queues the open-file name and calls Projeto1Click. It then clears the dialog messages and Remote().calls, and returns whether Map1 has any layers. It is the only reason this file includes support/test_data.h. The other fixtures have near-copies that skip clearing remote calls. I'm moving a single version into ViewerFixture and clearing remote calls there. Because not every fixture has a remote, it guards on remote_ being non-null.

The base version uses form_ directly rather than F(), so it doesn't depend on each subclass's accessor. With that in place, NavigationFixture drops its copy and the test_data include, and inherits the base method. Existing navigation tests that call OpenSampleProject should behave as before. That includes skipping when the samples are missing and starting with empty messages and remote calls. Those tests pin the behaviour down.